The settings store can be handed a value through `set` that nests deeper than the store's own load will read. `save` then writes a file that the next `load` refuses, so the program can lock itself out of its own settings. `set` should refuse such a value, with a text that names the entry, and keep nothing. Whatever `set` accepts should save and load back unchanged. The fuzz harness for the store's file must read files as deep as the store does and check this round trip from `set` to `save` to `load`, so the two limits cannot drift apart again.

The harness builds its model of a good file in `as_object`, which calls `json::parse` with default options. The store itself is moving to an explicit depth limit, `max_depth`, and now refuses a file that nests past it with its own message. If the harness kept the default, its model and the store would disagree at depth: the harness would expect a refusal the store doesn't give, or the reverse. So `as_object` passes parse options with `max_depth` set to the store's constant. I use that constant directly and not a copy of the number, so the harness follows the store if the limit moves. The comment at the top also gets "as deep as the store reads".

The new property is that what `set` takes also reads back. The simplest input the fuzzer already gives me is the loaded object itself. At the end of `check_load`, after the existing save and reload, I set the store's whole entries as one value under "whole". That value is one level deeper than the file. A file near the limit then produces a value past it, which is exactly the edge I want exercised. When `set` refuses, the error's outermost text should start with "cannot set whole in the store ", and `has("whole")` must be false. When it accepts, `save` must succeed, a fresh `Store::load` must succeed, and `get("whole")` must equal the value in order, using `same_in_order`. Overwriting the file is fine here because it is the last thing `check_load` does.

`set` apparently now returns a result and no longer returns nothing, since it can refuse. Every caller has to look at it. In `check_reload`, setting "theme" to "light" is a shallow value and must succeed, so I wrap it in `require` rather than ignoring the result. That keeps the later check meaningful: the save is refused there because the file is bad, not because the set failed.

Elsewhere, the store gains the depth walk and the refusal in `set`, and the reader moves to the regular-file helpers. Other callers of `set` across the project probably need a look, since they may drop the result.